The remote frame now reports whether the stream is running and, when it is not, a reason, and that reason text can be arbitrary bytes. The fuzz target does not exercise it, so a bad reason could still break the frame's one-line valid JSON and UTF-8 guarantee.

The fuzz target builds a spectrum::RemoteSettings from the input, puts the raw text into name and derives speed from size. It then calls RemoteFrameJson and aborts if the frame holds a newline or is not valid UTF-8. Settings now carry running and reason, and the fuzzer leaves both at their defaults. So the escaping path for reason probably never sees hostile bytes, and whatever branch depends on running is probably covered on one side only.

I set reason to the same arbitrary text that name gets. I drive running from size % 2 == 0, so both states come up across inputs without spending input bytes, the same cheap way speed comes from size. The existing newline and UTF-8 aborts already pin down the property that matters for reason, so I add no new checks. I update the header comment to say the frame stays one line of valid JSON in valid UTF-8 for any reason given for a stream that does not run.